The shell tool can load a single measured RIXS spectrum and compare it with the model, but it cannot gather a full measured set of emission cuts at several excitation energies, a whole plane, and HERFD scans. It also cannot list or edit that set, or score the model against all of it together. Users need the new `load-exp-plane`, `load-exp-cut`, `load-exp-herfd`, `exp-set` and `plane-compare` subcommands to do this from scripts. The output should give one R-factor per group plus an overall one. The `rixs-comp-exp` message should also end with its R-factor line, so scripted fits can read the score.

The CLI test file currently drives the RIXS Simulation step through one long test. That test first runs the whole sample tour inline: construct, load the conventional XAFS, XRF and measured RIXS, import WIEN2k, confirm the XAFS and XRF, complete, and load the selective XAFS. The measured-set tests need the same starting point. I'll lift the tour into a `TalvernCliTour` fixture, with the temp dir, the `--workspace` prefix and the examples prefix as members, so both tests share it. The help test's list of subcommand names stops at `study-open`, so the five new names have to join it.

For the existing RIXS test I also want to check the new last line of the `rixs-comp-exp` message. The test already computes diff/sum over the common emission energies, so the line should start with "R-Factor: " and its number should equal 100·diff/sum to a relative 1e-5. To read such numbers I'll add a small `number_after` helper. It finds the last occurrence of a label and runs strtod on what follows, returning NaN when the label is absent so that a missing line fails the comparison. That needs `<cstdlib>`.

The new test walks the whole life of the set. `plane-compare` on an empty set has to exit 1 and say that RIXS_Plane_Exp.DAT is empty. `load-exp-cut` without `--exc` and `load-exp-herfd` without `--emission` are usage errors and should exit 2. Then I load three cuts, deliberately out of order (7118, 7115.6, 7113), plus a HERFD at 7058. Listing with `exp-set` should then show them sorted by excitation energy, with point counts, ranges and the 844-point total. I'm pinning 7115.6 exactly. The set module now rounds energies through g6 before grouping, so the set in memory matches the set read back from the file, and the listing should print 7115.6 and not some long tail.

`plane-compare --transfer` should report the 844 points and name RIXS_Plane_Compare.DAT. It should give one "R-Factor …" line per group in set order, with the overall "R-Factor: " as the last line and nothing after it. The history should end with the command, and the compare file should have 844 rows whose second column, under `--transfer`, is the energy transfer 7113 − 7020 at the first row. The key cross-check is that the R-factor at the 7115.6 cut equals what `rixs-comp-exp --calculated` reports after `rixs-calculate --exc 7115.6`. Otherwise the two comparisons disagree on the same data. I expect it to be large, above 40, because the imported spectrum lacks the pre-edge peak.

Editing has its own edge cases. Removing `exc:7120`, which the set doesn't hold, must exit 1 with an exact message and leave the stored file byte-identical. A bare `7113` without a kind is ambiguous and should exit 1 too. Removing `herfd:7058` leaves 723 points. Loading a tiny three-row plane should replace all emission spectra with two groups, while HERFDs are untouched, though by then there are none. `--clear` empties the set, after which `plane-compare` fails again.

Finally, the write-failure test has to cover these commands. I'll add a cut to the setup saved in the study. Then the load, remove, clear and compare commands go into the list that must fail cleanly and change nothing when the workspace is unwritable.